The SLE4442 and SLE4428 models keep their PSC and error counter apart from the memory where each chip's data sheet puts them. An SLE4428 read of the last three bytes of main memory therefore does not show the counter and PSC as a real card would. Used cards with another PSC, a spent counter or protected bytes also cannot be prepared. These chips answer with their own status-word set instead of the shared APDU answer. The reader's power command has to know each SLE type by name. The PSC should live in the card's own memory, and both chips should share one answer.

Today this header defines its own StatusWord enum, a CardAnswer that serialises data followed by SW1 SW2, a PowerSession struct, and a PscCounter that clears the highest set bit on a wrong PSC. PscGuardedChip holds psc_ and counter_ as members of its own, apart from anything the chip's memory holds. The SLE4442 derives from it and answers CardAnswer. The reader's 'R' power handler casts to Sle4442 and to Sle4428 one at a time. It builds the status byte itself: bit 0 for the supply, bit 1 when the chip is an SLE4428. The contact code also carries chains of casts to name a chip and to ask whether it is powered.

The root problem is that the PSC and counter live in two places in principle but one in practice: the template's members. The data sheets put them in the SLE4442's security memory and in the last three bytes of the SLE4428's main memory. On an SLE4428, a write or read over those bytes and a verify touch different state. Rather than keep the template's copy in sync, I turn storage around. The template asks the chip for a reference to the byte through a pure virtual securityByte(i), where byte 0 is the counter and bytes 1..PscBytes are the PSC. The SLE4442 answers from a four-byte security_ array, and its constructor seeds that array with the full counter and the factory PSC. The SLE4428 answers from its main memory. errorCounter() and psc() read through a const helper, so psc() now returns a copy, not a reference. The const_cast in that helper only reads.

Verification goes through the shared AttemptCounter from attempt_counter.h, built over the counter byte. It probably takes the byte by reference, so a wrong PSC lands straight in the chip's memory. The old answers for a wrong PSC with tries left (6F01) and for a locked PSC (6F02) must still come out the same. I still need to check what AttemptCounter returns and which sw constants it uses. The answer type becomes ResponseApdu from chip_apdu.h. The per-instruction codes map onto sw::kWrongParameters, kWrongLength, kClaNotSupported, kInsNotSupported and kExecuteError. The write rule moves into one writeOutcome helper used by both chips. A write goes byte by byte and skips protected bytes. The answer is 9000 only if every named byte took its data, or for a protecting write also ended up protected. Otherwise it is 6F00, with the other bytes written all the same.

Between the template and ContactChip I put a non-template SleChip. It owns the session, powerOn and powerOff, powered() as an override, a family bit given at construction, and statusByte(). It also declares apdu() pure virtual, so the reader can drive either chip through one pointer. The power handler then fetches the chip as an SleChip and drops both casts. It presumably gets the other-family refusal from that lookup; I need to confirm this. The name and powered chains in the contact code give way to virtual name() and powered() on each chip. Every chip class needs those overrides, which still needs a look across the project. For the control input, setPsc and setErrorCounter write through securityByte, and the SLE4442 gains protect(address) to clear a protection bit.

The SLE4428 needs the matching change: family bit 0x02, a securityByte over its last main-memory bytes, and ResponseApdu answers. Users of CardAnswer::bytes() and StatusWord elsewhere must move to ResponseApdu.

Tests should pin down several things. The status byte should read 00, 01, 02 and 03 across the two chips powered and unpowered. A wrong PSC on the SLE4428 should show up in a read of main memory. On the SLE4442, the security memory should hide the PSC until verify and show it after. A counter at zero should refuse even the right PSC. setPsc and setErrorCounter should take effect. A write over a protected byte should answer 6F00 while its neighbours change.